The main window is going to ask for a wallpaper folder on a first start, which is when the settings have no WallDir or it reads "Default". Today the test harness starts the program in a temporary directory without any folder. Once the prompt exists, nearly every existing test would hit the folder picker and fail. Tests need a simple way to start either as an already set-up user or as a true first start.

Right now TestApp::BeginProgram scripts only the main dialog, creates CWallpaperApp over m_dir, and runs. StartProgram calls it and pumps until m_bBusy is cleared or the modal has ended. Nothing places a WallDir in Tavolin.ini. That worked while OnInitDialog carried a FIXME and simply began with an empty list. Once OnInitDialog calls RegisterFolder whenever m_strWallDir is "Default", every test without a settings file would open a picker. A cancelled picker posts WM_CLOSE, so those tests would end the program partway through. One option is to make each test write WallDir itself, but that touches dozens of tests for no real benefit. Instead I give BeginProgram and StartProgram a parameter that defaults to Registered.

In Registered mode I use base::IniFile to read MAIN/WallDir. Only if it reads "Default" (missing, or literally that) do I create the "walls" subdirectory and write its path, with EXPECT_TRUE on the write result. A WallDir that a test has already set, such as /pictures, stays untouched. A test that wants the real prompt passes FirstStart. The Startup close test should pin WallDir=/pictures, so its expected file compares exactly. The "Default" expectation in the Settings test no longer holds and should go.